Searching with the UTF string matcher is slower than it needs to be for ordinary words that have no alternate spellings, keys, special writings or unwritable characters. Each call still runs the full matching logic. Such plain words should take a fast path with identical results.

Today the call operator of StringMatcherUtf always starts with the general checks. It asks the shared key whether the text is as written, tests for either-keys, and then continues into the rest of the matching. For a large share of searched words none of this applies. There is no other spelling, no key, the writings list is empty and nothing is unwritable. The matcher still pays for the general path on every buffer it scans.

I want to work out once, in the constructor, whether the word is plain. I do it after _takeEitherKeys has run and before the pattern is built, and I record that in a member. Then operator() can go straight to _byteSearch. Deciding in the constructor keeps the per-call cost to a single branch, instead of re-testing four fields each time. I need to check that _byteSearch on its own gives the same answer the full path gives for plain words. I also need to confirm that none of the early returns earlier in the constructor leave the flag unset, so the new member must get a default value in the header.

A test should compare plain-word results before and after the change, including matches at the start and end of the buffer. It should also check that words with writings or an alternate spelling still take the full path.